When another sensor with our id records at the same time and its runs lie among ours, our run after a restart can be treated as theirs and left out. This happens when it sits between two of their runs and shares sync times with them. Today the deciding rule only weighs the run's offset against the neighbouring one, so the other sensor's larger run wins. The recording's own clocks link that run to the samples the file header opens with. It should be kept as ours, because otherwise real samples are silently dropped.

In keep_runs_of_own_clocks, the erase_if over `apart` looks at each foreign run flagged kAtEnd or kClocks. For each one it builds the span `with` from the run's own offset span plus the run's samples, finds the `other` span that shares its time, and takes the run off the `apart` list when apart_in_time says so. That test weighs the two offsets by the samples each holds. When the other sensor's runs outnumber our run and the rest of its offset, ours loses, even after a restart that ties it to the recording's opening.

I want to find the opening span first. It is the offset of the first sample not already out that opened_by_header accepts against header_mcu_us. I only look when the head is not cut and header_mcu_us is nonzero. An offset "follows the opening" when it lies wholly after the opening on the sync clock, and either restarted_in_gap or ran_on_over_resync explains the sync step from the opening's last microcontroller time to its first. If `with` follows the opening and `other` does not, the run is the recording's own and I take it off the `apart` list. Three cases fall through to apart_in_time as before: no opening found, `other` being the opening itself, and `own` being null.

I considered tightening apart_in_time instead. It has no notion of the header, though, and the plan that weighs offsets must count the opening's samples with the offset linked to it. The short-circuit stays narrow. The test should check the 128 Hz restart recording at seed 7929, where our run after a restart sits between two runs of the other sensor, and confirm it keeps every invariant.